There is no coverage for the share menu as it is built from the app's own shipped list of sharers. Other tests exercise the menu with hand-made sections, but none checks that a link item gets exactly the expected actions and services, each sorted by title. None checks that in edit mode, switching a service off clears its stored login and drops it from the menu. A regression test is wanted so that changes to the shipped sharer list or to the menu's filtering, sorting or logout behaviour are caught.

The existing ShareMenuTest cases feed the menu synthetic sections, so they never touch the real sharer list the app ships with. I want one end-to-end check in ScreensTest that builds an SHRCustomShareMenu in grouped style and gives it a URL item. It then shows the menu through the current SHR helper and reads row titles straight from rowDataAtIndexPath, using each row's "name" key.

For a link, section 0 should list Copy, Email, Logout, Open in Safari and SMS, and section 1 the ten services from Evernote to Vkontakte, both in alphabetical order. Pinning the full vectors catches two kinds of mistake at once: a sharer that stops or starts accepting links, and a break in the sorting. The expectations come from the current shipped list, so a real change to that list will probably need this test updated too.

For the edit path, I first store a fake username for SHRPinboard with setAuthValueForKeyForSharer, so there is a login for edit mode to clear. Then I drive the UI the way a user would: tap Edit, tap the Pinboard row, and check that the username is gone. After tapping Done, section 1 should have nine rows. The edge cases are that the Edit and Done bar buttons exist and that the row tap in edit mode toggles the sharer instead of sharing. I assert the taps succeed so any failure points at the step that broke. ui::Driver needs the fixture's clock, which ScreensTest probably provides.